Test binaries that do not link the fake clock cannot use test bodies that advance the fake time; they fail to link. Separately, the pointer-chasing workload reads the same local variable it writes on every step, so it probably does not measure a plain chain of dependent loads.

Today `fake_now_us` is defined next to the clock overrides. Any executable whose test bodies advance it must therefore also link those overrides, or the symbol is missing. I am moving the definition into this harness file so every test executable has the variable. Only binaries that link the clock file actually read their time from it, and I will say so in a comment. The other definition has to go, or linking both files gives a duplicate symbol.

In `chase`, `p` starts as `&p`, so each load reads `p`'s own stack slot, and the assignment writes that same slot again. That mixes store-to-load forwarding into what should be a pure load-latency chain. Instead I am using a static ring of 64 pointers, each pointing 7 slots ahead. Since 7 and 64 share no factor, the chain visits every slot, and nothing writes to the ring after setup. The ring is set up lazily when `ring[0]` is null. A test should check that the chain still finishes and that `chase` works on repeated calls.